When a table cell is being edited in place, saving the document (RVF, RTF, HTML) or copying the table as text writes that cell as empty, because its content lives in the cell editor. Output should contain what the user actually sees in the edited cell.

Today, opening the in-place editor moves the cell's items into the editor, so the cell itself holds nothing. SaveRVF, SaveRTF, FillRtfTables, SaveHTMLEx and GetTableAsText walk Rows and their cells directly, so the edited cell comes out blank. One fix would be to close the editor before writing, but DestroyCellEditor changes document state and the caret. That is wrong for a save or a text copy, which should not disturb editing. Instead I add a scoped helper. While it lives, the edited cell shares the editor's items through ShareItemsOf without owning them. Its destructor calls ClearAllItems, which for a sharing cell only lets go of them.

Guards matter here. There must be an editor, and the row and column must be in range. The cell must be empty and not already sharing, and the editor's data must not itself be sharing. Otherwise the cell is not the one whose items the editor took, and I leave it alone. Nesting is probably harmless, since a second scope sees a sharing cell and backs off.

Separately, ApplyToSelectedCells reformats the document, which loses the caret inside the table. I record the caret offset before the change and restore it only if some cell actually changed.

Tests should cover three things. Saving or copying with an open editor must include the typed text. The editor must keep its items afterwards. The cell must be empty again once the scope ends.